The map browser, WebBrowser2, has two owners of its events: the refresh process hooks its load and error events, and the map hooks them again afterwards. It only works because of the order they are wired in Form1::Compose, which a comment there has to explain. I want the map to own all of WebBrowser2's events. The loads that belong to a start, such as its world file, should still reach the process. The process and the sets also set up the same loop hooks in two places, and those copies have drifted apart. Give them one shared definition.

Right now Form1::Compose builds the process first and the map after it. The comment there says both hook WebBrowser2, with the map's handlers going on after the process's. So whether a world-file load reaches RefreshProcess depends on wiring order and on how the two handlers chain or overwrite each other, and neither side owns the browser. The process header already gets narrower: of the browsers, Wire() hooks WebBrowser1 and WebBrowser3 only, and the destructor unhooks them. SiteChoiceHooks gains DocumentComplete and NavigateError for "loads that are not the map's own". Form1 is where those two ends have to meet.

I'll fill the two new SiteChoiceHooks members in siteChoiceHooks(). Each forwards straight to process_->WebBrowser2_DocumentComplete(url) or process_->WebBrowser2_NavigateError(url, status). Deciding which loads are the map's own is SiteChoice's job, not Form1's, so the lambdas stay thin. They capture `this` and read process_ only when called. process_ is created before siteChoice_ in Compose, so it exists by then, and the ordering comment can go. I considered letting Form1 hook WebBrowser2 itself and dispatch to both objects. That would bring back a shared owner, and it goes against the SiteChoice Wire() comment, which now calls the map the browser's one owner.

The second issue is duplication. processHooks() and setHooks() assign the same lambdas: Display, ComposeLatScales, ComposeImageLayers, ShowCenterReadout, MuteSkipClick, ClearClicks, FitFormToImage, and ClearLatestFiles. ProcessHooks and SetHooks are different struct types but use those member names. A small member template filling any struct that has them is the least intrusive fix. A common base struct would touch both headers and their other users, so I'd rather not. WriteSetRecord stays process-only, because SetHooks probably doesn't have that member, and it goes right after the shared fill.

The two copies differ on ClearLatestFiles. The process sets it only inside `if (latestFiles_)`, captured as an unguarded `latestFiles_->Clear()`. The sets set it always, with the null check inside the lambda. The shared version should use the sets' form. Then the process always has a ClearLatestFiles, and it does nothing when there is no latest-files list. That matches the sets and is harmless. BuildLatestFiles and whatever else follows stay inside the `if (latestFiles_)` block as they are.

Other files move with this. RefreshProcess loses setDownloader and the hooks() accessor, and the downloader becomes a Download hook. The process fixture now passes Download and the latest-files hooks once, through fixture members that tests can reassign. Because the fixture has no SiteChoice, it wires WebBrowser2's DocumentComplete and NavigateError straight to the process, which stands in for what the map's hooks do in Form1. One test clears WebBrowser3's BeforeNavigate2 before setting it again, probably because assigning it otherwise adds to the existing handler rather than replacing it. I still need to check whether anything else in the project calls hooks() or setDownloader.

Tests should pin these down:
- A start's world-file load on WebBrowser2 still reaches the process's completion and error handling once the map is the only subscriber.
- Map pages do not leak into the process.
- With no latest-files list, a run that clears it does nothing.
- The Form8 reload case rebuilds once per load through the fixture's latest-files functions instead of by patching the process's hooks.